The build slots treat every client address fairly only when a slot is freed. One address that asks for many answers at once can take every running slot and every place in the queue. Another address then waits until that flood drains, or it is refused as busy even though it has nothing running. A second address should always be able to start a build at once while a single address floods, and it should never be turned away because one address filled the queue. The flooding address still gets all of its builds done in the end.

Today Acquire starts a build at once when FRunning is under the limit and nobody waits. Otherwise it refuses when FWaiting has reached FLimits.Waiting, and if not it queues and waits up to MaxWait. GrantWaiting hands freed slots to the waiter whose address has the fewest builds running, the longest waiter winning among equals. That ordering only matters once a slot frees. Before that, one address can hold all running slots and every queue place, so a newcomer either sits behind it or is refused outright.

I want two reservations. First, with at least two slots, an address may start a build only if it would still leave one slot free, so RunningFor(address) + 1 must stay below FLimits.Running. With fewer than two slots nothing can be kept back, or no build could ever run. Second, an address may hold at most half the queue. I count that address's waiters and refuse when twice that count reaches max(Waiting, 2), so a queue of one still lets one waiter in. I put the "may start" test in one helper, MayStart, and use it everywhere a slot is given out. Then GrantWaiting skips waiters that may not start and picks the fewest-running address among the rest. The loop stops when nobody eligible remains, not merely when slots run out.

The fast path in Acquire no longer fits, because it would let a flooding address take the kept slot. So Acquire always checks the queue limits, enqueues, and calls GrantWaiting, and the new waiter may be granted at once. TakeSlot then has one caller left, so I inline its two increments into GrantWaiting and drop it. The class comment needs to state both reservations.

The existing least-busy test held both slots of two with "flood", which the new rule forbids. With three slots, "flood" holds two and "other" one, one waiter of each queues, and "other" releases. Only the "other" waiter may start, so it must go first, and exactly two builds finish. A new test should pin the reservations down with three slots and a queue of four. While "flood" holds two slots and queues two more, neither waiter starts and a further "flood" request is refused. "other" starts well within a second, and after one release both flood waiters finish.